When a file program such as zelksvg draws a surface with --hidden, the exact hidden-line work can run for a long time in silence, and the user cannot tell whether it is stuck. It should report its progress on standard error. On a terminal, the line should appear only once the work has taken a second and be rewritten in place. In a log, a plain line should appear now and then. --quiet should silence it.

Today draw_axes builds frame_surface and the segments then pass through it with no word to anyone. The screen viewers read a depth map, which is quick, so only hardcopy devices need telling. The surface code already exposes a hiding_progress hook, with follow, finish and stopped. The header declares set_hiding_progress, end_hiding and hiding_stopped. The drawing side keeps the hook in a static and hands it to frame_surface.follow along with an estimate of the segment count: 18 for the axes and box, the points after the grid, and the mesh edges, which depend on whether mesh is 'b', 'r' or 'c'. Screens get an empty hook. draw_picture calls end_hiding so every frame closes its progress. viewer_main installs the stderr hook only for hardcopy devices.

I put the stderr formatting in a small progress_line class that takes a FILE*, a terminal flag, a quiet flag and the program name. That lets a test drive at(done, seconds) with fake times and a memory stream, instead of a real tty and clock. A test should pin down the one-second delay before anything shows on a terminal, the in-place rewrite, the wipe at done == 1, the ten-second cadence plus a final line in a log, and no output at all with --quiet.